The file manager's upcoming folder and file commands (bulk rename, move all, delete all) and its disk search need the names of the files and subfolders in a folder. These must be exactly what the file list and folder list display: same pattern matching, same case-insensitive order, hidden files left out. Today that logic lives only inside the list widgets, so the commands would have to copy it and could drift from what the user sees. The search walk must also be able to skip folders that are links.

Today FileListBox::Refresh builds its names inline. It turns m_pattern into regular expressions with the local motifs helper, then asks QDir for plain files sorted by name, ignoring case. It keeps each name that matches any of the expressions. DirListBox::remplir does its own QDir query for directories without "." and "..", in the same order. Both are tied to a widget's current path. Code that has only a folder path, such as a recursive search or a "process every file shown" command, cannot get the same list without creating a widget or copying these lines.

I'll move both queries into free functions in a small namespace, declared in the header next to the list classes. fichiers takes a folder and a pattern, and sous_dossiers takes a folder and a flag for links. The widgets then call them, so there is a single definition of "what the list shows". motifs stays file-local, because only fichiers needs it. The link flag defaults to true, which keeps DirListBox's output as it is now. Passing false adds QDir::NoSymLinks. The search probably wants that, so that a link back up the tree does not make it walk forever. I'm choosing free functions over static members on the widgets because the callers have no widget and the behaviour doesn't depend on one.

Tests should pin several things. The multi-pattern "a;b" form must work, along with "?" and "*" and case-insensitive matching. "*.*" must return every file. Hidden files must be absent. Order must be by name, ignoring case. sous_dossiers must include a symlinked folder by default and exclude it when the flag is false. A missing folder should give an empty list.